Each keystroke in the live stylesheet editor sends the page the sheet's whole text, so the cost of typing grows with the size of the sheet. Typing should instead send only what changed, and the page must still end up with exactly the text as typed, whatever the edit: an insertion, deletion or replacement, at the start, middle or end. A page that has reloaded since the last send must still receive the full text.

Today `PageScripts::restyle` builds a script that embeds the whole sheet as a literal and passes it, with the target URL and revision, to a function that replaces the matching sheet's text. To send a delta, the page has to remember what it last applied. So the restyle function will store the target, revision and text on `document` before it does its work. A new edit script then checks that the stored target and revision match the base the caller assumes. If they match, it splices `inserted` into the stored text at `start`, replacing `removed` characters. Rather than duplicate the large restyle body, I'll factor it into an internal `restyleWith` that takes the new text as a script expression. `restyle` passes a literal, and `restyleEdit` passes the splice expression. When the check fails, the splice yields null, and the restyle returns -2. That is distinct from the replaced count, so the caller can tell it must fall back to a full send.

The caller that computes the edit and handles -2 lives elsewhere and still needs a look. The caller works out start and removed in QString units, and JavaScript `slice` also counts in UTF-16 units, so surrogate pairs such as an emoji stay consistent. A fresh load clears `document`, so the stored state disappears on reload, which is the case the fallback covers. A test should cycle through insertions, removals, replacements at the start, a doubled character, an identical resend, a full replacement including an emoji, and an empty text. It should then reload the page and check that the whole text still arrives.